Saving writes over a file even when another program has changed it on disk since the window loaded or last saved it, so the other program's work is silently lost. Saving, including the save offered on close, should first ask whether to write over that outside change.

Today a save just writes the buffer to its path. Nothing records what the file looked like when the window last read or wrote it, so an outside edit cannot be told apart from an unchanged file. I plan to keep a stamp of the file at load and after each of our own saves, and compare it just before writing. A mismatch raises a confirmation naming the file. Our own writes refresh the stamp, so a save after a save does not ask. I prefer asking to refusing or reloading, because only the user knows which version should win.

The close-with-save path goes through the same check. In the test that replaces the file with a directory so the write fails, that swap now counts as an outside change. So the test must answer Yes to the changed-outside question for "c.pl" before the save fails and the error needs OK. It should still pin that close() returns false, the window stays visible and the buffer stays modified. That test file probably needs the file-stamp header.